Saving a weighing records and stores a new weight even when the scale deck has not returned to zero since the last vehicle, or when the vehicle is not wholly on the deck. The wanted outcome is that the save refuses such a weight, stores nothing, and tells the operator why. A weight taken in those conditions is wrong, and once it is on file it cannot be trusted. The tests that start a save in the weighing flow should also confirm that the save was accepted.

Today `FluxoPesagem::iniciaGravacao` returns nothing. It checks the stored weighing, sets `m_gravando`, and if the weight is new it builds the evidence. No gate can veto it. I want it to return a refusal text, and empty means accepted. When a gate from `BalancaSessao` is present and the weight is new, I ask it for a refusal. If it gives one, nothing is marked as being saved and no evidence or photos are taken. The window then shows the text and returns without storing anything. I chose a return value over an exception because `PesagemAlterada` already uses the exception path for a different outcome. A refusal is an ordinary answer that the operator can act on, not an error.

This changes how the existing tests call the flow. Where a test goes on to `grava` or expects a stop in reading, it should assert that the return value is empty. Otherwise a gate that refuses silently would let the test go on against a save that never started. In the test that expects `PesagemAlterada` to be thrown, the return value is not relevant. That call should discard it explicitly, with a void cast, so the compiler does not warn if the function is marked nodiscard.

Edge cases come first. A refusal must not leave the new-weight flag set, so I clear it both on refusal and in `desisteGravacao`. Only a genuinely new weight should consult the gate or tell it that a weighing was saved. Editing an existing weighing without a new weight must go through untouched, which the editing test does not cover, since its weight of 30000 differs from the empty loaded weight. A further test with a gate that refuses should check that the return value is non-empty and that nothing is stored.